When the station's main dialog runs a command file, such as the resynch's pre file or a file started from the VME IO or message window, the GUI thread stays busy until the file ends. The windows do not repaint, and Exit and the Abort buttons cannot act. A file that sleeps for weeks can only be ended by killing the program. The windows should stay painted while a file runs. Abort and Exit should take effect at once, with Exit stopping the file. Other presses should be dropped, not acted on afterwards.

RunStationMainDialog builds the actions and hands them to RunMainDialog. The resynch action calls AskLevel1ReSynch with no run control, so a command file run inside it blocks the thread. Its sleeps and the gaps between its commands never give Qt a chance to process events. Making the caller pass a FileRunControl in gives me one place to hook in. A RunGate, active while control.running(), is installed as the control's poll, so each poll pumps the gate. The gate is what should let painting and only Abort and Exit through, and other input is dropped. I also pass &control to AskLevel1ReSynch so its file observes the same control.

Exit must stop the file, so a new leaving action calls control.Shutdown(). The poll that was set before is saved and restored after RunMainDialog returns, so nested or earlier users keep their own. The header needs a FileRunControl forward declaration and updated comments. Every caller of RunStationMainDialog must now supply a control. The tests should cover Exit during a pre-file sleep of -1 returning kDialogOk, with a Self Message press dropped and "Command File Aborted at Line #2" logged. They should also cover a stop during a VME IO file that sleeps.